When the operator presses Tab in the main window, the focus does not move through the controls the way the window reads. It follows whatever order the widgets happened to be created in, panel by panel, so it jumps around the screen. Controls in child panels are never placed among the parent window's controls where they actually appear. Keyboard users need Tab to go through the rows from top to bottom and each row from left to right. A row should still count as one row when its controls are off by a few pixels. The order must still be right after a panel or control is moved at run time.

Today LoadPanel builds each control through AddControl and pushes the panel into g_panels, and nothing ever sets a tab order. Qt therefore uses the order in which the widgets were created. SetPanelAttribute for Top and Left just calls move(), and the control attribute setters do the same. Once something moves, any order based on layout-file position would be stale anyway. The fix has to work on the whole window, not one panel. Child panels sit inside the window, and their controls should slot in by where they are on screen.

I'll add an OrderTabs(window) routine and declare it in the shared header. It walks every panel in g_panels whose widget belongs to that window. It collects each control widget that accepts Tab focus and records its rectangle mapped into window coordinates with mapTo. Then I sort by top, breaking ties by left. To group rows I take the topmost control still unplaced. Each following control, up to the first whose vertical center lies below that control's bottom edge, joins its row. I sort that row by left and go on with the next unplaced control. This is looser than requiring equal tops, which would break on controls that differ by a pixel or two in height or alignment. Finally I chain the result with setTabOrder.

The routine must run after the new panel is in g_panels, so it is called at the end of LoadPanel. It also runs after Top or Left changes on a panel and on a control; the control setters live in the other file. Width and Height don't trigger a reorder. They could shift a center across a row boundary, but I'll leave that alone for now. Null panels, panels without a widget, and null or expired control pointers are skipped. Controls without TabFocus, such as labels, are left out. I use stable_sort so that controls at identical positions keep their registration order.

A test should load a panel whose controls are created out of visual order, including two in one row that differ slightly in top. It should also include a child panel placed between rows, and check that nextInFocusChain follows the reading order. After a control is moved with the Top attribute, the order should update to match.